A pasted or read text that holds a NUL loses everything after it. The program's texts end at the first NUL, and the input box's editor cuts a paste there, so lines vanish and the count and calculation go wrong. A NUL should read as '?', and every line after it should still count, the same way in the window as on the command line.

The input-text rule is changing so that a NUL becomes '?', since '?' is what a text shows for a character it cannot hold. The reference reader in this test has to say the same thing, or the comparisons will fail. Today ReadLines decodes the UTF-8 a character at a time, cuts lines at LF, CR, CR LF, U+2028 and U+2029, and drops a leading byte-order mark. It maps only U+00A0 to a space and appends every other character's bytes as they are, so a NUL would stay in the reference line. I extend that same per-character mapping so a code of 0 appends "?", alongside the existing no-break-space case, and I update the header comment to match.

A NUL is one character and '?' is one byte, so it never touches line breaking. A NUL on a line of its own gives "?", and NULs after the last break open a line that still gets pushed, so they are not dropped. The lineOpen flag already handles that. The tests should cover a NUL inside a line, a NUL alone on a line, a NUL at the start before a space, and trailing NULs.